When setup finds an earlier installation of the product in another folder, it reads that folder's Uninst.lst and later removes what the list names, both by path. Between those two moments the folder could be exchanged for a link, so the removal could land somewhere else. The folder should stay fixed as itself from the read through the end of its removal.

Today SurveyEarlierInstallation reads the other folder's list through ReadList, which works on the folder's path. TidyEarlierInstallation then calls RunRemoval with the same path string and the ordinary system. PinWay also opens its root by path. Nothing holds the folder in between, so a rename or a junction swapped in after the survey goes unnoticed. The fix is to open the folder once as itself, without delete sharing, before the list is read. The list is read through that handle, and the handle is carried to the removal, which then works below it via a WindowsUninstallSystem built on it.

Re-checking the path at removal time would still leave a gap, so EarlierInstallation has to own the handle. I add a UniqueFile, otherFolderPin, next to otherFolder. The survey fills it only when a list of this product is kept. When the list is missing or belongs to another product, the pin closes and nothing is removed. UniqueFile is move-only, so EarlierInstallation probably becomes move-only too, and places that copy it need a look. A test should swap the folder for a junction after the survey and check that nothing outside it is removed. It should also check that a rejected list leaves no pin behind.